Drawing text far off to the left of the clip, with offsets near the 64-bit limits, can overflow the position arithmetic. Such text should simply be skipped. Tests also need to see how wide the widest cached rendered text is, to confirm nothing oversized gets rendered.

Today `draw_text_shifted` returns early on x, y and the margin. For short texts it also returns when the whole width ends left of `clip.x`, which needs `x + text_width(...)`. Longer texts go straight into `cut_left` and `cut_right`, which probably subtract `x` from `clip.x` or add widths to it. With `x` near INT64_MIN, those expressions can overflow. I add one early return when `x` lies more than 2^40 left of `clip.x`. No rendered text is that wide, so nothing visible is lost, and every later sum stays well inside range. I prefer this to saturating each subtraction in the cutting helpers, because one bound covers them all. `clamp_rect` gets its own saturating end elsewhere.

For tests, `text_cache_stats` also reports `widest`, the largest `surface->w` among cached entries, skipping null surfaces. A test should draw long and short texts at extreme negative and positive offsets and check that nothing crashes and `widest` stays small.